The flat record arrays here are still allocated, grown and freed with the plain C heap. They should go through the platform's raw block memory routines, so that the arrays get zero-filled creation and page-moving growth from one allocation path, and all three helpers agree on who owns a block. Creating an array with an element count so large that the byte size overflows should report out-of-memory instead of asking for a wrapped size.

Right now CreateArray frees the old block with std::free and gets a zeroed block from std::calloc(count, sizeof(T)). ReserveArray grows with std::realloc after checking count against SIZE_MAX / sizeof(T). ReleaseArray uses std::free. I want all three to go through the platform block layer instead, probably PlatformBlockAllocate, PlatformBlockResize and PlatformBlockFree from PlatformMemory.h. I have to switch all three together, because a block from one allocator must never reach the other allocator's free or resize. That also means checking that nothing else in the file, or code that takes these arrays, still calls std::free or std::realloc on them. I also need to confirm that PlatformBlockAllocate really returns zero-filled memory, since the comment and callers rely on what calloc gave.

calloc did its own count-times-size overflow check. With a single byte-size argument I have to do that myself, so CreateArray gets the same SIZE_MAX / sizeof(T) guard that ReserveArray already has, returning kErrOutOfMemory. Counts of zero or less still release the array and return 0, and ReserveArray still does nothing on a null array. A test should pin down that a fresh array reads all zeros, that a grown array keeps its old contents, that a huge count gives kErrOutOfMemory without crashing, and that create, reserve and release can follow each other without mixing allocators.